When an export spec already carries a finished directory and title, writing the stream still runs them through template filling. That can mangle literal values that happen to look like placeholders. Specs marked as already filled should have their directory and title used exactly as given.

Right now VFile_WriteStream always passes s.dir through FillTemplate with the full path, and s.title through FillTemplate with the node's name (or an empty string). That is right for a spec that holds raw templates. It is wrong when the caller has already expanded them. A second expansion can rewrite text inside a real path or title. The spec now has a filled marker, so I'll honour it at both call sites. I'll use a small local lambda that returns the template untouched when s.filled is set and otherwise calls FillTemplate. Keeping one helper stops the two sites from drifting apart.

The fallbacks do not change. With no dir, the snap node still uses snap->source and other nodes use full. With no title, the node name or an empty string is still used. The archive-prefix check then runs on whatever root_path comes out, so a pre-filled dir starting with the catalogue prefix still keeps VFILE_INDEXED. Whoever builds specs probably needs to set filled. A test should export with filled set and a dir and title containing placeholder-like text, check that both come through verbatim, and check that the unfilled case still expands.